Loading a large snapshot, one with about a million nodes, is slower than it should be. Each node's ID lists and strings are read through out-of-line reader calls, even though most of those lists are empty. Reading a snapshot should cost little per element, and the error messages for malformed counts must stay exactly the same.

Right now ByteReader::Words32, String and Count are defined out of line in the .cpp. Every node reads several ID lists, and each list calls Count and then Words32. Every string calls U32 and then Take. With a million nodes that is millions of calls that cannot be inlined, although the common path is only a bounds check and a copy. Take is already inline in the header and keeps its failure path in a separate TakeFailed. I'll use the same split here. Words32, String and Count move into the class body. The only cold part of Count is the error-message construction, which goes into a new private CountFailed. It builds the same text as before and returns 0. That keeps the header-inlined code small, and I don't have to inline std::to_string concatenation.

Failure behaviour must not change. Count returns 0 when !Ok() and calls Fail only when minBytes > 0 and count > Left() / minBytes. Words32 still zero-fills on failure when count > 0. The header needs <cstring> and <string> for memset and std::string, which it probably already has, but I should check. A test should pin the exact Count failure message and check that a reader that has failed reads zeros.